The source tree has drifted from the project's formatter style. Includes are out of alphabetical order: "input/LocalInput.h" sits ahead of "bitstream/…" and "engine/…" headers in several files. Some long expressions are wrapped at a narrower width than the configured limit, and a few short bodies and lambdas are split or joined inconsistently. A formatting check on any touched file therefore produces noise unrelated to the edit, which makes reviews harder. The wanted outcome is that every file comes out of the formatter unchanged, with no change in behaviour.

In the HEVC join source, "input/LocalInput.h" appears before "bitstream/ParameterSetMerge.h". Several expressions are also broken where the formatter would break them differently. The `std::any_of` call in `idTaken` runs past the column limit on one line. The `container` condition in `smartOutputProfile` is wrapped after `||` instead of after the `=`. The `else` branch in `prepareHevcJoin` puts `shared = std::move(trial);` on its own line. The `cra` lambda in `hevcCopiedPacket` is also too long. The same drift shows up in other files: include order in the composition check, sound copier and hostile-media test; one-enumerator-per-line in the NAL type enum; the constructor initialiser list and expression wrapping in the sound copier and command-line parser; comment alignment in the test table.

I am not changing any logic by hand, only running the formatter across the tree so that it becomes the single authority. Reflowing piecemeal or adjusting the style file to fit the current code would leave the tree inconsistent again. I accept some results that look slightly odd, such as `else shared = std::move(trial);` sitting on one line, because that is what the configuration produces. Fighting it locally would break the check on the next run.

Two edge cases need care. Sorting includes is only safe if no header depends on something an earlier include brings in. Moving "input/LocalInput.h" later should be harmless, but I will build every changed translation unit to confirm. Comments attached to enum values and table rows have to stay with the right entry. I will check that the leading-picture range comment still follows `kRaslR`. No new behavioural test is needed. The existing suite, including the hostile-media expectations, should pass unchanged, and running the formatter in check mode should then report nothing for these files.